The decoding limit can only refuse an allocation that is too big. Nothing lets the tests make one particular allocation fail as real memory exhaustion would. So there is no way to check that every allocation a decoder makes ends the run with the single out-of-memory line, rather than being mishandled or ignored. I want tests to be able to fail the n-th allocation of a thread on demand and walk n across a whole decode, the way SQLite's tests do. The sanitizer check used to decide how malloc is replaced should also be readable by other code, such as the tests.

Today each replaced entry point (malloc, calloc, realloc, memalign, valloc, pvalloc) asks `allocationAllowed(bytes)`, which gives back a bool. If the answer is true, the request goes to the glibc `__libc_*` function through `orOutOfMemory`, which calls `sorvik::endOutOfMemory` when glibc really fails. If the answer is false, the entry point returns null. So a request can only be allowed or refused. Refusal is how the thread's decoding limit works: it sets `allocationRefused` and errno, and the decoder sees null. No path lets a test say "treat this request as memory that ran out", so the out-of-memory ending can only be reached by truly running out.

I am adding a thread-local countdown on the limit side. While an `AllocationCountdown` object lives, the n-th allocation from then on reports out of memory, whether or not it is within the limit. That means the answer now has three values, so `allocationAllowed` returns `Allocation::Allowed`, `Refused` or `OutOfMemory`. I could have added a second query function and called it from each entry point. Instead I keep one question per request and put the switch in a single `guarded` template. There are six nearly identical entry points, and they should not each spell out the three cases. `Refused` still returns null. `OutOfMemory` calls `endOutOfMemory(bytes)` directly. `Allowed` goes on through `orOutOfMemory` as before.

The `OutOfMemory` case falls into `Allowed` in the source. That is only correct if `endOutOfMemory` never returns, and `orOutOfMemory` already depends on the same thing. I need to confirm it is declared noreturn, so the compiler neither warns about the fallthrough nor lets a forced failure slip through to a real allocation. The countdown is checked before the size limit, so a forced failure can hit a small request inside the limit. That is the point of walking n over every allocation. calloc still hands overflowing products straight to glibc without asking, which is unchanged, and reallocarray, aligned_alloc and posix_memalign probably route through the guarded functions. I should check those rather than assume.

The sanitizer detection is currently a local tangle of `__has_feature` and `__SANITIZE_ADDRESS__`. Other code now needs the same answer: the test that used to skip itself under AddressSanitizer with its own copy of the check, and the new countdown tests, which cannot work when ASan owns malloc. So I test a single `SORVIK_ADDRESS_SANITIZER` value with `#if`, and it should be defined once to 0 or 1 in a header both can include. Something outside this file still has to define it. The limit-refusal test is leaving the sample reader tests, so it has to end up alongside the countdown tests with that shared skip.

Tests should pin down several things. Within a limit, each allocation function gives memory. Beyond the limit, each returns null and the limit reports the refusal. With a countdown of 1, the very next allocation ends the run with the out-of-memory line, even a tiny one, probably checked as a death test. Stepping n from 1 upward over a whole decode must always either end that way or let the decode finish. When the countdown object is destroyed, allocations go back to normal.